The state library's makeMainformState builds its three picture canvases as image canvases itself. That ties the state library to the image-canvas code. The state should take any kind of picture canvas from its callers. This benchmark has to keep building its window state with image canvases at 2.0 scale.

Today makeMainformState takes a scale and makes each of Picture1, Picture2 and Picture3 directly as an ImageCanvas at that scale. makeRecordingMainformState repeats the whole setup, only with RecordingCanvas. Because of this, the state code depends on the image canvas, which now moves into the widgets library. A simpler fix would be a scale-plus-flag overload, but that still leaves the state library depending on widgets. So I am having makeMainformState take a factory that builds one picture from a width and height. Widgets provides imageCanvases(scale), and the recording variant becomes just a lambda passed to the same function.

In this benchmark's Window, that means calling makeMainformState(vt::imageCanvases(2.0)) and including widgets/ImageCanvas.h. LapChoice now lives under course and mainform under shell/ui, so those two includes change as well. Every other caller needs the same edit: the CLI session, the tests' TestApp, Main and the other benchmarks. A test should check that the pictures still get their kPicture sizes and are still ImageCanvas instances.